Activating a PCB on a networked controller does not configure it yet. When activation asks for the controller network configuration, the program only tells the user that the feature is not available. The program already has a controller configuration dialog, and it should open with the controller's current settings, so that a new head can be set up where it is activated. When no dialog is present, activation should still go on without it.

At present TUnavailableControllerServices is the program's implementation of INetworkedControllerServices. It privately implements IControllerConfigurator, and Configurator() returns a reference to itself, so every RequestConfiguration only reports that the feature is missing. The interface also declares its own empty IUsbServerBinding. The dialog now has to be reached through this seam, and the binding has to serve as the real interface that the dialog works through, with its find-by-name, DHCP and IP setters. So I drop the local empty class, include usbserver/UsbServerBinding.h, and rename the implementation TProgramControllerServices. It takes the configurator it should forward to and no longer acts as one itself. AttachUsbServer keeps its present behaviour of telling the user that the binding is not available.

Configurator() changes from a reference to a pointer so that "no dialog" can be expressed. When it is null, activation continues without configuration, which keeps the earlier behaviour of carrying on without the feature. Every caller that dereferences Configurator() needs a look so it handles null. The construction site has to pass the dialog or nullptr. The test doubles must implement the full binding interface. Tests should check two things. First, when a configurator exists, activation requests configuration by the controller's name and the dialog fills from the controller's reply. Second, when the configurator is null, activation still completes.